The benchmark sources that compare our training steps with torch do not match the project's formatting style. String concatenations that build the Python scripts run long and mix literals with values on one line, and the bestOf lambda calls are wrapped unevenly. Running the formatter over these files produces a large diff, which buries real edits in review. The sources should be left in the form the formatter produces, so that a later format run changes nothing. Behaviour and output must stay the same.

Right now torchStep builds its Python script as a single expression that joins string literals with std::to_string of threads, WARMUP and STEPS. Several of these pieces sit together on one line, like the torch.set_num_threads call and the two timing loops. In main, the division of the bestOf(3, ...) result by STEPS is laid out with hand-made indentation. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run rewrites these regions. The sibling benchmarks (the LSTM pass, the multi-case net pass, the database one) have the same drift, along with things like "char const" against "const char" and a single space before the namespace-closing comments. All of them are probably getting the same treatment.

I'll apply the formatter's own layout and not hand-tune a nicer one. Anything hand-tuned would drift again the next time someone runs the tool. So each "+" operand that breaks goes on its own line with the trailing operator. The lambda passed to bestOf gets pushed onto its own argument line, with "/ STEPS" following. The remaining adjacent string literals still concatenate at compile time, so the generated Python text is byte-identical. That includes the newlines and the leading spaces inside the indented loop bodies.

The main thing to be careful about is editing only whitespace and line breaks, never the contents of a literal. A dropped "\n" or a changed indent inside a quoted Python line would break the script silently. A test should check that torchStep's script string is unchanged from before, and that the printf format and arguments are identical. Beyond that, a format check in CI should report this file clean.